The motion Set operations (immobility, shock and free-fall settings) read the form, validate what they read and talk to the device all inside one function. Because of that, nobody can see or test the request a Set would send without a device link, and each of these files keeps its own registration table. The same is already being fixed for the LoRa, BLE and auxiliary groups, so motion settings now stands apart. The shock and free-fall list limits are also bare numbers here instead of coming from the shared setting bounds. The bytes sent and the outcomes reported must not change.

Today `SetThreshold` and `SetImmobilitySettings` each log progress, fill a fixed `std::array` with a separate `length`, call `Exchange` and then pass the reply through `CheckSetReply` and `Report`. Every refusal returns early with `Report(form, ...)`. The file also holds `kFunctions` and `MotionSettings()`, which register the six Get/Set functions as an `OperationGroup`. The threshold table hardcodes 15 for shock and 5 for free fall as the top valid list row.

The root problem is that "what would I send" and "send it" are fused, so request construction can only run with a live `OperationContext`. The other groups are moving to a builder that reads from a `ValueSource` and returns a `BuiltRequest`: either a refusing `Outcome` or a `SetRequest` holding the code and data. A shared `FinishSet` then does the exchange and the report. I'll follow that here rather than invent a parallel scheme. For example, I could keep the array-and-length form and only wrap the exchange, but the other groups already return a `SetRequest` with a growable `data`. Sharing that shape lets one finishing path and one test harness cover them all.

`BuildThreshold` starts from `.data = {0}`. When the enable box is ticked it checks the selection is in 1..`event.max` and replaces the data with `{1, row}`. `BuildImmobilitySettings` keeps its ordering. It reads all four edits first, so an empty one gives `kError`. Only then does it range-check them, giving `kOutOfRange`, because the comment promises an empty edit is reported ahead of an out-of-range value. After that it sizes the data to 2 + 4 per time, sets the enable and horizontal bytes, and writes each millisecond value big-endian. When unticked, both builders send just the single zero byte, as before. The `Set*` wrappers keep their `LogProgress` call ahead of the build, so the progress line still appears before any refusal. I'm assuming `FinishSet` reports a refusing outcome the same way the old early returns did; I need to check that.

The per-event builders `BuildShockSettings`, `BuildFfallSettings` and `BuildImmobilitySettings` take an unused `int`. That matches the indexed builders such as `BuildSizTag`, so a table can point at any of them uniformly. `ReadEdit` has to accept a `ValueSource`; the other groups already call it that way, but I should confirm the overload exists in `setting_row.h` or wherever it lands. The include of `groups.h` gives way to `setting_row.h`.

Dropping `kFunctions` and `MotionSettings()` from this file means the six operations must be registered somewhere central, probably alongside the rows the other groups are losing. Any caller of `MotionSettings()` still needs a look so nothing drops out of the operation list. The literals 15 and 5 become `bounds::kShockThresholdMax` and `bounds::kFallHeightMax`. I have to confirm those constants exist and carry exactly 15 and 5, or the accepted rows silently shift.

Tests should drive the builders directly with a form. With enable off, each builder should give a one-byte `{0}` with the right set code. Shock row 0 and row 16 should be `kError`, with rows 1 and 15 accepted; free fall should behave the same at 5 and 6. Immobility should show that an empty edit alongside an out-of-range one reports `kError`. A valid immobility request should carry the enable byte, the horizontal byte and four big-endian millisecond fields. Through the full `Set*` path, a refusal should send nothing to the device.